In the main window, the buttons for adding and editing an account and for adding and editing a character are still disabled, as if their windows did not exist. The account creation, account modification, new character and character edition windows should open from these buttons, the same way Search, Warehouse or Friends already do. The character editor's "Skills..." button should open the skill list editor for the current account and character.

Today the main window test treats AddAccount, EditAccount, AddCharacter and EditCharacter as commands of windows not built yet, together with AddGuild, EditGuild and a few speed buttons. The buttons are probably enabled only when MainWindowFactory knows a window for them. I will register TCreateAccountForm, TModifyAccountForm and TNewCharacterForm with make<>. TCharacterEditionForm also needs its SkillWindowFactory set to make<TSkillForm>() so its skills button has something to open. I'll set that inside the CharacterEdition factory entry instead of at startup, so it is only wired when the editor is built. The enabling logic itself probably needs no change, but I still have to check how the buttons map to these MainWindow values.

In the test, those four names move from the disabled list to the enabled one. The guild and remaining speed buttons stay disabled. The skill tests need their fixture changed to SocialTest and use rows() where they used game(). The friend manager tests need the same change. A new skill test should set AppState's account and character and build the editor through the factory. It then clears the state and clicks SkillButton. It should check that the skill form still shows "hollis", "Hollow" and their skills, so the values must be read when the editor is built, not when the button is clicked.